When a start-up does not recover the last session (the user answers No, the map can no longer be opened, or the recovery record is missing or damaged), its journal, record and removal log are copied aside under the fixed ".1" names. A second such start overwrites the points kept by the first, so work the user was told is "kept" can silently vanish. Each session set aside should get a number of its own above any copy already there, and keep the time its session last wrote. The message should name the copy actually used and give the map's full path.

Today `OpenJournalAtStartup` calls `KeepAndStartEmpty`, which runs `KeepLastSession(state.WorkDir)` and then empties the journal. Both error messages then say the points are kept in `JournalCopyName()`, which is always the ".1" name. Nothing there looks at what already sits in the work folder. So a second session set aside probably lands on the same names and replaces the first one's journal, record and removal log. The message still names the fixed copy, whether or not it is the one just written. The map failure message also prints only `bitmapName`, so the user sees "map.bmp" with no folder.

I want a generation scheme. `KeepLastSession` should look at every kept copy of any of the three files and take one number above the highest it finds. It returns that number, and `KeepAndStartEmpty` passes it back so each message can name the real journal copy through a name built from the generation. A stray copy of a record alone has to count too. Otherwise a later session could land beside, or over, an orphaned `digtemp.rec.2`. I would rather not fill gaps or reuse a number whose journal is missing, because a copy the user may still care about would then be touched. Since this is a new model of kept sessions, I will move the code into its own header in place of the old `SessionCopies.h` and update the header comment that points to it.

A copy also needs the modification time of the file it comes from. That time is the only clue to when the session last wrote, and a plain copy would stamp it with the time of the start. I will probably also write each copy under a ".new" name first and rename it into place, so a failure part way leaves no half-made generation that a later start would count or mistake for a real copy. If that step fails, `KeepAndStartEmpty` still closes the journal and rethrows as it does now, so the journal stays as it was and no new point joins the old ones.

For the map message, I will build the path the user would recognise: the record's `BitmapPath` as it is when it is empty or starts with '/', and otherwise joined to `state.WorkDir`. This probably assumes the work folder string ends with a separator. That still needs a look.

The existing tests have to follow. In `decision_data` the two bitmap rows expect the full path, so I use a "<map>" placeholder and replace it with the test folder's `map.bmp` path before comparing. `copiesThatCannotBeMadeEmptyNothing` used a folder at `digtemp.$$$.1` to block the copy. With writes going to ".new" first, the blocking folder has to sit at `digtemp.$$$.1.new`. The test should then also check that only the three work files remain, so no partial generation is left behind.

A new data-driven test should pin down the central promise across all three ways a session gets set aside: No, map gone, and record missing. It runs one session and sets it aside as generation 1. It then plants a stray `digtemp.rec.2`, runs a second session, gives its journal a known modification time, and starts again. The test expects generation 1's three files and the stray record to be unchanged byte for byte. It expects the new journal copy at ".3" with the set time, a ".3" record only when the record still existed, the message naming ".3", an empty journal, and no ".new" leftovers.